Some one-line functions in this file, such as isa_rules and is_rom_kind, keep their whole body on the same line as the signature. The rest of the project is now laid out to one formatting style. This file should match it, with no change in behaviour, so that diffs stay clean and reviews stay easy.

Two small functions, the anonymous-namespace isa_rules and the public is_rom_kind, put their braces and return statement on the signature's line. Both only test kind(c).family: isa_rules also reads its isa_rules flag, and is_rom_kind checks for a non-null family. Elsewhere the project is being run through one formatter, and it breaks one-line bodies like these onto their own lines. Other files get the same treatment, for example may_stand_alone and decimal in the command-line code and the Row helpers in the catalogue. To match, I only re-lay these two bodies and leave the expressions exactly as they are.

I could hand-tune the layout, but the formatter's output should win so the next run does not undo it. Nothing about semantics, signatures or linkage changes, and has_rom_signature is already formatted. No new test is needed. The existing ROM-kind and ISA checksum tests should simply still pass and show that behaviour is unchanged.